The main-thread drop benchmarks count work that is not the drop's own. The first time the shelf is shown it loads fonts and image plugins and draws the scene's first pictures, and that cost lands inside whatever the benchmark measures. Each drop benchmark should also run in a mode where the shelf has already been shown once, so the pause a drop itself causes can be read apart from first-show costs.

Today dropAndWatch takes one argument, range(0), which turns DiskIO flushing on or off, and the two benchmarks register it with Arg(1) and Arg(0). The controller is started and the drop follows right after. If the shelf first appears during the watched window, its start-up work gets charged to the drop. Elsewhere I am moving thumbnail cache writes and pasted payloads to an unflushed atomic swap, so that the main thread never waits on the disk during a large drop. To see whether that helps, the measurement has to be clean of first-show noise.

I'll add a second argument, range(1). When it is nonzero, after controller.start() I call openTarvo() and then pump processEvents in slices of 20 ms until a QElapsedTimer reaches 1500 ms. That gives the show, plugin loading and first thumbnails time to settle before the pasteboard is filled and sync() runs. A fixed wait is crude, but the controller probably exposes no "first show finished" signal, and 1.5 s of event pumping is cheap next to a 10000-file or 1 GiB drop. Registration switches to ArgsProduct({{1, 0}, {0, 1}}), so each benchmark covers all four flush/shown combinations. The comment above dropAndWatch needs to describe both arguments. With range(1) at 0, the run should still measure what it does today.